Every change the stream applies moves a sync cursor, and each move is written to the cursor file at once. During an import that means a write and disk flushes for every change. Cursor writes from the stream should be rate-limited, with nothing lost when the stream stops.

Today MoveCursor calls cursors_.Set for every move. Set goes through SetData into WriteLocked, so every event from the change stream rewrites the cursor file, and during an import that costs a write and two flushes per change. I want the stream's moves to update memory at once but reach the file only when the last write is at least a second old. The file may lag behind memory but must never lead it: after a crash we only pull again from an earlier cursor, and no record is skipped. Non-event moves keep writing at once. The pass also has to flush on every exit path, so a guard in ListenForUpdates calls Flush and logs on failure. The store tracks when it last wrote and whether it is behind. A failed write leaves it behind so a later Flush retries. Clear writes, which resets that state.

The stream test in this file should pin the end-to-end promise. After manager.Stop and WaitStopped, reopening the store from dir_ / "sync-data" must show the tracks cursor at 300, whatever the timing of the in-stream writes was.